The camera simulator always sends its bodies plainly, at full speed, so the client's handling of chunked transfer coding and of slow links never gets tested. Real cameras behind stock web servers answer "Transfer-Encoding: chunked" even to HTTP/1.0 requests, and some links deliver a few bytes at a time. The simulator should offer chunked answers in every mode, with fixed or random chunk sizes and the quirks real servers show. It should also offer a bad chunk-size fault and paced, trickled sends, each reachable from the command line. Tests should show the pictures survive the chunking intact.

Today the simulator writes each response head and then the body: a multipart stream or a single picture. The framing of that body is only boundaries and Content-Length. A client that reads a chunked body, or one that has to cope with a reply arriving in small pieces over time, has nothing to run against. The other files add the pieces I am pinning down here. The Options struct gains chunked, chunkSize, chunkSeed, trickleBytes, trickleMs and logPictures, a Fault::BadChunkSize is added, and the command line gains new flags. This test file has to cover all of them.

The first problem is reading the answer back. I don't want the test to trust the simulator's chunk framing loosely, so I write a ChunkReader that reads the way a careful client does. It reads a hex size line, rejects more than 16 digits, and allows anything after the digits only if it contains ";". Then it takes the data and its CRLF, and on the last chunk it reads trailer lines up to the empty CRLF. It keeps the joined payload and records every chunk size. On top of that it offers take and takeBytes, so the existing part-parsing style (take up to "\r\n\r\n", read Content-Length bytes) works over the joined payload. That fits better than unchunking the whole stream first, because a multipart stream never ends.

A picture can be cut across chunk boundaries, so JPEG markers alone don't prove the bytes came through unchanged. That is why the simulator records the length and a 64-bit FNV-1a hash of each picture sent, through sentPictures() and pictureHash(). A wasSent helper compares the body the test rebuilt against that record. This is stronger than isJpeg, which only looks at the markers.

A parameterised ChunkedFraming test runs several cases. The stream cases use chunks of 1, 7 and 4096 bytes, and random chunks, with and without part Content-Length. The single-picture cases use chunks of 7 and random chunks. Every case sends an HTTP/1.0 keep-alive request, because servers that chunk do so whatever the request says. The head must carry "Transfer-Encoding: chunked" and no Content-Length. For parts without a length, the test splits at the next boundary line and puts that line back into the payload. In single-picture mode it sends further requests on the same connection, resets ended before each answer, and checks that nothing is left over after each one. With a fixed size, no chunk may exceed it. Since each part ends a chunk, at most one shorter chunk comes per part: at most 3 in single-picture mode and 4 in a stream, where a fourth part may have begun. With random sizes in a stream, some 1-byte chunks should appear, which shows the range really starts at 1.

The fault test uses chunks of 64 and faultAfter 1. The first part has to arrive intact. The second part's head still comes in good chunks. After that the raw socket data must start with "zz\r\n" followed by the JPEG start bytes, the connection must close, and the fault counter must read 1. The trickle test uses 16 bytes every 20 ms and waits for 320 bytes, which is 20 pieces. The first piece goes at once, so the wait should last at least 19 intervals, less 10 ms of slack for timing.

Validation gains two rejected combinations: BadChunkSize without chunked, and a trickle with no interval. The help test must list --chunked, --chunk-size and --trickle. I also include algorithm for max_element and count_if, and cctype for isxdigit.